Record fields can be read and written by bare integer index from anywhere, so offset-based pokes slip past the named-field layer unnoticed. Raw indexed access should become a deliberate, visible opt-in. Tests that seed records by offset, like the standings-history fixture, must keep working.

This standings test builds a past season by writing 11 values per row straight into the history record. Each row starts at H::Standings plus H::kStandingsRowSize times the row number, and the values go in through season.raw(base + k). Once the record's raw accessor requires an explicit codec pass token, that call no longer compiles. So this test, like the other fixtures that fill records by offset, has to state that it means to use unencoded access. It also has to include the codec header.

I could rewrite the loop to use named standings fields. But the test deliberately mirrors the on-disk row layout by offset, and spelling out 11 names per row would hide that. Passing the token keeps the intent clear and the code short. The token should only gate access and must not change what gets stored. The test should still pin that the view rebuilds the past season's year labels and rows from exactly these values.